The local gateway is slow under read-heavy load. Feed-style REST reads, often hundreds of kilobytes each, hit Postgres again for every request even when the same caller asks the same question many times a second. We want identical read-only REST answers to be reused for a short, configurable window, with zero turning this off. Reuse must follow the caller's identity, so one role or set of claims never receives another's answer. Any write, whether through REST or auth, must stop earlier answers from being served afterwards, so clients still see their own changes.

Today RestHandler::handle runs every request against the connection through execute. That covers RPC calls, table and view reads, and writes. An RPC counts as read-only when statement->readOnly is set, and it is forced on for any method other than POST. The GET/HEAD table path builds a read, executes it, and sets content-range. Nothing is remembered, so repeated feed reads cost a full query plus serialisation each time. I'm adding a shared ResponseCache, owned by main and passed through Router into the handler as cache_. Its time-to-live and size limits live in the cache itself.

The key has to cover the request plus who.role and who.claimsJson. Row-level policies depend on identity, so path and query alone would leak answers across callers. For read-only RPCs and table GETs I look the key up before executing and return the hit. On a miss I take cache_.generation() before running the query and pass that generation to store. If a write invalidates in between, the stale answer is then probably rejected instead of outliving the write; that depends on how store treats the generation, which I still need to confirm. I store only successful answers: errors return early, and a 204 from a void function is not stored. Writes call cache_.invalidate() right after execute, before checking out.ok, so a failed write still clears the cache. That is conservative but cheap. Auth requests also write, so Router clears the cache after auth::handle. Invalidating per table would be finer, but RPCs and triggers can touch anything, so a global clear is the honest choice.

Tests should pin down a few cases. Identical reads by the same role return the cached body and headers, including content-range. A different role or different claims misses. A POST RPC or a table write makes the next read fresh. A write that lands during an in-flight read keeps that read's result out of the cache. With --cache-ms 0 nothing is reused.